When a long run over a folder is interrupted (Ctrl+C, the window closing, the console's close event), the tool gives no clean outcome today. Parallel workers may have staged temporary files beside the originals, results may be reported out of order or only partly, and later files may already be touched. The wanted outcome: stopping ends the batch with a reported list that is exactly the first part of what a one-file-after-another run gives, every later file left as it was, and no temporary file left behind. Batches started while stopped must write nothing. A closing window must be able to wait until cleanup is done.

As I understand the current code, ProcessPathsWith cleans a tree of files in parallel, stages each output in a scratch file beside the original, and reports results through a callback in the same order as a one-file-after-another run. Existing tests such as FullDiskGivesWhatOneFileAfterAnotherGives already check that a disk filling up yields exactly what the sequential run yields. There is probably no way for an interrupt to reach the workers, so Ctrl+C or a window close kills the process mid-batch. That can leave scratch files in the user's folders and, in overwrite mode, files whose replacement already happened while earlier results were never reported.

I want one process-wide stop flag with stopBatches, batchesStopped and resumeBatches, and a waitBatchesEnded(timeout) for threads that cannot run the batch themselves. An exception or a per-call token would also work, but a Ctrl+C handler and a window-close event can't reach into a running call. A global flag they can set, plus a wait that returns once cleanup is done, fits both. The rule after a stop follows the full-disk case: the reported results must be a prefix of the sequential results, in order. Workers may have finished files past the cut. Those staged outputs have to be thrown away and their scratch files removed, not committed, so that every file without a reported result is left as it was.

Edge cases matter. A missing path is reported before any file is read, so even a batch that stops early returns at least that one result. A batch started while the flag is still set must not open or write any file, but it should still report what needs no file, here the missing path. The stop can come from inside a cleaner call, from the handler thread, or before the batch begins. All three must lead to the same ordering rule. waitBatchesEnded must return true at once when nothing runs. It must return false while a batch is held, and true once that batch has removed its scratch files, possibly before the call has returned to its own thread.

Other parts need work too. Ctrl+C handling, the console close event and the GUI close path must call stopBatches and then waitBatchesEnded with some bound. The counter of running batches has to be decremented only after scratch cleanup. isScratchFile needs to be callable from tests to recognise the staged names. Where the flag gets reset for a new user action still needs a look.

For tests, the first one runs each mode (copies, overwrite, check only) on a 40-file tree. A cleaner calls stopBatches on reaching f20.jpg. The test checks that the callback saw exactly what was returned, and that the result is a strict, non-empty prefix of the sequential run. Files with a result must match the sequential tree, both contents and _clean copies. Every other file must keep its original text with no copy, and no scratch file may remain. It then runs again while stopped and expects only the missing-file result and an untouched f39.jpg.

The second test holds f05.jpg in the cleaner until stopped, and waits until some later file has been staged beside it. It then checks that waitBatchesEnded times out, calls stopBatches from the test thread, and expects the wait to succeed and the scratch files to be gone. Exactly five results should come back, and files 5 to 29 should stay unchanged. A small guard object resumes batches however each test ends, so the global flag cannot leak into other tests.